The registry crash test, in which a forked writer is killed partway through its work, depends on timing. Before the kill it sleeps a fixed 5 ms plus a random amount, and it only asks that more than 6 of its 12 rounds find values afterwards. On a slow or busy machine the child may not have written anything yet, so the test can fail or check very little. Every round should instead find a whole file, whatever the moment of the kill.

Right now each round forks a child that creates a key and writes Counter and Text in an endless loop. The parent sleeps for 5000 plus random()%20000 microseconds, kills the child, reloads the registry and counts the rounds in which values can be read back. The 5 ms head start is only a guess. A slow start means the child dies before its first SetDword or SetText, the round reads nothing, and the `roundsWithValues > 6` bound turns into a matter of luck. It also lets a real fault hide behind empty rounds. I want a real signal in place of a longer sleep: a pipe. The child closes the read end. Once its first pair of writes is done (i == 0) it closes the write end. The parent closes its own copy of the write end and blocks on read until it returns 0 (EOF), which can only happen once the child's writes are in the file.

After that, a random usleep(random() % 20000) only decides where in the later writes the kill lands, and nothing waits on that sleep. Every round should then find values, so the assertion becomes EXPECT_EQ(roundsWithValues, 12). That pins down the property that matters: a process killed at any point leaves the last whole file behind.